The code that wires a form's controls into a `Controls` struct is written out twice, once in the Qt window and once in the test fixture. The two copies can drift apart. The wiring should live in one place, shared by the real window and the tests' fakes, so that adding or renaming a control is done once.

Today `WindowControls::forForm` and `FormFixture::controls()` each fill a `Controls` field by field: window, Text1 through Text4, the frames, Label2, ProgressBar1, the Picture1 and Option1 pairs, Picture2, Timer1 and Inet1. They differ only in where Inet1 comes from. The Qt window passes in its transfer object, while the fixture owns a fake. Both types already name their members after the controls, with Picture1_0/_1 and Option1_0/_1 for the arrays. Because of that, a free template next to `Controls` can take any such adapter set plus an `InternetTransfer&` and build the struct.

I'm using a template, not a shared base class or interface. The adapters are different concrete types in each toolkit and in the fakes, and giving them a common base would mean reworking all of them. The catch is that a misnamed member now shows up as a compile error inside the template. Inet1 stays a separate argument because the window doesn't own its transfer as a member. Both callers switch to the helper and `forForm` goes away. The existing form tests should still pass, and every pointer should stay non-null.